The configuration tool's tests miss three things. Nothing checks that the mouse pointer is visible again once the screen is drawn, so the teacher could be left with no cursor and no test would fail. Nothing checks what happens when the user closes the window in the middle of a session. In that case the existing LCConfig.txt must stay exactly as it was, and no temporary or half-written file may be left next to it. Finally, a failing GUI test leaves nothing to look at, so each failure should save an image of the screen.

The Tamarel fixture measures the screen in SetUp and stops the harness in TearDown. The tests drive the program through clicks and keys and check colours at known boxes. They also compare LCConfig.txt against the expected text. Today every session ends through Quitte with Escape or Enter. Nothing looks at the pointer state, and a failure only leaves a log line about a colour. When a colour check fails, I can't tell what was actually on screen.

For diagnosis, I'll make TearDown check HasFailure() first. If a test failed, it saves a shot named after the current test from the gtest UnitTest instance, and only then calls harness::Stop(). The order matters, because once Stop runs the window is gone. I'd rather do this once in TearDown than wrap every AttendCouleur call. Assertions that fail outside those helpers, such as file comparisons, should get a picture too.

For the pointer, the program hides it while drawing and should show it again for the teacher. I'll assert PointerShown() right after the error-messages colour checks in the defaults test. I'll also assert it after the digit swap, because a redraw could hide the pointer and forget to restore it. The window-close test seeds LCConfig.txt with a generated file that chooses digit 3, launches, and clicks 8 so that there is an unsaved change. Then it closes the window and uses ASSERT_TRUE on Finished(). If the program hangs, the file checks after it mean nothing. It then expects the file to be unchanged, and expects neither LCConfig.tmp nor LCConfig.new to exist. The two names are my guess at what a write-then-rename save would leave behind. I should confirm them against how the program actually writes the file.

SaveShot, PointerShown, CloseWindow and Finished probably need to be added to the harness, or at least checked there. The harness also has to report pointer visibility, and it has to send a real close request rather than a key. If the program doesn't yet handle a close cleanly, or doesn't restore the pointer, the program needs fixing too.